The program editor's history is too thin. Undo goes back only so far. Replacing the whole text keeps one replacement rather than a chain of them, so earlier states are lost. There is no Redo at all. Clean and Numbering replace the entire text, so lines they never touched can lose their own line ends, and on a long program the window stalls.

What is wanted:
- Every edit is its own step, and Undo can walk all the way back to the text as loaded. At that point the program counts as unchanged again.
- Redo is available from the Edit menu, the toolbar and the usual keys, and it is enabled only when it can act.
- A rewrite changes only the lines that actually differ.
- Long programs stay responsive while a rewrite runs.

Today a whole-text replacement through setText or setTextRTF is one undo step, but only one such replacement is kept, not a chain. The existing test shows this: after undoing the typing, a second undo leaves "G00" in place. Clean and Numbering in frmProgram go through the same path. The whole RTF is rewritten and put back in one piece, which is why untouched lines can come back with different line ends. There is also no redo command. The struck-marks test currently asserts that the document has no undo available after the marks are made. That check has to become "the number of undo steps is unchanged", because with a real history, steps from earlier edits may already exist.

The root problem is that a whole replacement swaps the document contents instead of describing what changed. I want the history to keep differences, not copies. A flat view of the rich text, with line ends of every kind (CR LF, CR, paragraph separator) counted once, can be diffed line by line. Inside a changed line, only the span whose characters or format differ gets replaced. The result is a list of replacements, each with a line/column range and the new text. Applied last first, those replacements turn the old lines into the new ones. This approach, rather than the simpler one of snapshotting the document per step, keeps memory small on long programs. It also leaves the line ends of untouched lines alone.

Several edge cases need care:
- Identical texts must produce no replacements.
- Dropping trailing empty lines has to produce a range that starts at the end of the last kept line.
- Starting from an empty text, and clearing everything, must both work.
- A format change with no text change still counts as a change.
- Typing right after a paste or a Replace All must be a separate step and must not merge into the one before.
- Appends from a receive should be able to join the previous append into one step, so appendText gets an optional sameStep flag.
- A row that a rewrite dropped, once restored by Undo, ends like the file's first line.
- The modified flag must follow the history: it is cleared when back at the loaded text, and cleared again at whatever point was last saved.

For long programs, the transform runs on another thread. The differences are applied in slices between events, with the editor locked and busy. Saving is refused meanwhile, and the rewritten signal reports the end. A load in the middle drops the rewrite and reports false. The Undo and Redo of such a long step must also run in slices and end unlocked.

Beyond the editor itself, several other parts need work. frmProgram needs a rewriteRichText helper that turns RichText into RTF, runs RewriteLines, and gives back nothing when the output equals the input. The main frame needs an mnuEditRedo entry and a Redo toolbar button with captions from the string table, enabled only when the active editor has a step to take and is not locked. Ctrl+Y and Ctrl+Shift+Z should redo. The file header comment should mention the history.

The tests should pin down:
- The diff output, as "line:column-endLine:endColumn>text" strings, plus a check that applying it reproduces the new text.
- The format-aware diff.
- A data-driven history walk over typing, pastes, bold, whole replacements, Clean, Numbering, Replace All and joined appends. It should compare the RTF after each undo and redo, check that the modified-changed signal fires once, and check that saving halfway back clears the modified flag.
- Mixed line ends surviving a Clean.
- A sliced rewrite on a 40000-line program, both dropped and completed, with sliced Undo and Redo.